When I type a recording time, sample period or delay in the oscilloscope settings dialog, the editor quietly snaps it to a whole number of the controller's base period. The field text just changes, with no explanation. The dialog should say what the value became and why. It should say nothing when the value stood as typed.

Today `TOsciSettingsEditor::LeaveField` parses the field, applies it, and fills `check.text` with what the field now shows. The Qt dialog then calls `Refresh()` and returns once the check is accepted. So a recording time of 1000 ms that is rounded to fit the base period simply reappears as some other number. I'll add a `note` string to `TFieldCheck`. It is filled only for the three time fields (SamplePeriod, RecTime, Delay), and only when the accepted text differs from the trimmed input. Comparing strings alone is not enough, because "1000" and "1000.0" differ only in form. So I also compare the parsed numbers, and I swallow parse exceptions so that a note can never turn an acceptance into a failure. The note names the base period from `IncrTime` in the field's display unit, then gives the new value.

The dialog needs a word-wrapped `QLabel` above the buttons, exposed as `Note()`. It is set on every accepted leave, so an unchanged value clears an old note. The test should pin three things. A rounded RecTime in ms yields the exact note text. Re-entering the rounded text yields no note. A non-time field such as NrOfSamples yields none.